Reading the whole settings set from the instrument does not check that each answer has the instrument's exact shape. A reply garbled by line noise can be taken as a value and stored. Each query's answer should be accepted only when it is exactly what the instrument sends: the echo, "OK", then a well-formed value line. A garbled answer should be asked again a limited number of times and noted in the system log. A query that gets no answer at all should still fail the read at once.

Today the header's checks work on stored values. storedValue validates a value under a section and key, and step validates a step record. Nothing checks a raw reply as the instrument writes it. In the read, the single-query helper resets the line counter and buffer, sends the command and returns whatever reply came back. A corrupted line can therefore pass through and be mended or trimmed into something storable. I want static checks at the raw level. One takes a whole answer and requires the echo equal to the command, then "OK", then a value line, all ended by CR. Per-query line checks then cover sensor, pattern, step, unit, switch and log lines, and they refuse any other shape instead of repairing it. answerValue ties a command to the right line check and yields the stored value.

Edge cases need care. Sensor slots 0 and 1 carry two-decimal fields and a ":resistance" part; slots 2 and 3 are whole degrees. A pattern of "* * * *" is stored empty, while a step of "* * * * *" is kept as it is. In the read I wrap each query in a retry loop bounded by MaxQueryRetries. The loop stops immediately when CommOk is false, so a lost instrument is not mistaken for noise. Writes are never resent. Tests should pin down the exact-shape acceptance, the refusal of near-misses such as a wrong echo, a wrong slot number or missing digits, the retry count, and the immediate failure when no answer arrives.